Jack's reward conversation in the shipped game and the item he actually gives seem not to match: his words should name exactly what ends up in the hero's pack. Otherwise the player is told one thing and gets another.

The existing Jack test (JacksConversationFollowsTheHerosDeeds) checks the flow: Perem[1], the ending and that he pays only once. Nothing ties the sentence he speaks to the item he puts into the backpack, so the two can drift apart. Probably the fixture's own script does not reproduce the shipped one. I will copy the real data/speak/60010.txt from MG_GAME_DIR over whatever the fixture placed there, using overwrite_existing, so the check covers what players get. Then I will fix whichever side is wrong, the text or the item, in the shipped script.

The test answers "2", then Enter twice, so the captured output ends on the reward line. It checks two things. First, that Hero.Backpack[0] holds the bandage: FindItem(...).Name, decoded with cp1251::ToUtf8, must equal "Бинт", which means including catalogue/items.h. Second, that the reward text contains "Джек протягивает тебе бинт". Checking both pins the pairing, not either half alone.